The lookup for the lowest free CJ job id of a type lives as a private helper inside the YDB creation code, so other code that creates CJs cannot share it. Make it a general, reusable piece of the CJ-access utilities, with CreateYDB keeping exactly its current id choice.

Today CreateYDB asks NextYDBJobID for its id. That helper starts at 2 and counts upward while the id is below maxJobs and rq.GetAsychronRQArray(id, typ) still finds a CJ of the type. Per its comment, a CJ counts if it carries the id as its own or as its previous one. Once every id below the limit is taken, the helper returns maxJobs itself, and later CJs of the type share that id. Nothing in the loop is YDB-specific, so it belongs with the other symcjacc helpers such as Holds. I am moving it there as FreeJobID, declared noexcept next to Holds, and keeping the loop as it is.

CreateYDB then calls FreeJobID. I keep a short note there about sharing the limit, since that matters at the call site. The declaration takes the fuller comment. Other creators that pick ids by hand probably should switch to it too, but I still need to check them. Tests should pin down three cases: 2 when no CJ exists, skipping ids held by a CJ's own or previous id, and returning maxJobs when everything below it is taken.